When reading a layer fails partway, the layer that is left behind and never erased leaks its material, and with textured materials now coming, their textures too. Such layers should free what they made, without breaking undo snapshots or erased layers.

Today the CLayer destructor is defaulted, and the material only goes away through Erase, which erases the material and then the entity. The default constructor creates a CMaterial and parents it to the layer. If Serialize throws the archive exception on bad input, the half-read layer is never erased, so the material leaks. Materials can now hold a CTexture, so the leak grows. I can't simply delete m_material in the destructor, because the copy constructor makes undo snapshots that share the material pointer, and after Erase the material belongs to the undo machinery.

So I add an ownership flag. The default constructor sets it, while a snapshot copy leaves it false. Erase clears it before handing the material to its own Erase, and the destructor deletes the material only while the flag is still set. Old records that name a separate material probably need the same care: the layer reads that material, copies its colour into its own material, and drops it. I still need to check how Serialize releases the dropped object. Tests should pin down three cases. A failed read frees the layer's material. An erased layer does not free it twice. Destroying a snapshot leaves the shared material alone.